The creation date written into NEF output is wrong or missing for timestamps past early 2038 when the code runs in the browser build, because time there is only 32 bits wide. Timestamps whose year is too large to fit an int also misbehave: some are refused and others come out with an overflowed year. Any non-negative timestamp whose year fits an int should give the same UTC date string that the native build gives today, and the rest should be refused cleanly. Dates before 1970 are never passed in and may be refused.

Right now format_creation_date casts the int64_t epoch to std::time_t and returns false if the cast loses anything. It then calls gmtime_r and formats the result with strftime as "%Y-%m-%dT%H:%M:%S". On the browser page time_t is 32 bits, so any epoch past 2147483647 fails the round-trip check and no date is written at all. Natively, gmtime can refuse some very large years, and strftime can print years that have already overflowed. The output depends on the platform's C library, and that is the root of the problem.

I'll drop gmtime and strftime and do the calendar maths on integers myself. I'll use the usual days-from-civil inverse: shift the day count so that day zero is 0000-03-01, split it into 400-year eras of 146097 days, get the year within the era, then the day of the year, then a March-based month index and the day. Time of day comes from epoch % 86400. To keep things simple I'll refuse negative epochs, because none of the callers pass one, and that way the truncating division never meets a negative value. Once the year is known I'll refuse anything above std::numeric_limits<int>::max(). I'll format with format_message using %04lld and explicit long long casts. That removes the ctime include, and limits is needed instead.

While I'm in this file I'll also change the local natural in sequence_code from long to int64_t. long is 32 bits on the browser target too. I'll probably need to check that natural_number's signature takes an int64_t pointer as well.

The tests should compare against gmtime_r and strftime wherever those work natively, and expect false exactly where they fail or the year goes past INT_MAX - 1900 in tm_year. Useful values are the last second of the first day, the leap day in 2000 (951782400 and 951868799), the 2038 edge at 2147483647 and 2147483648, the end of year 9999 and the second after it, the seconds either side of the largest representable year, and INT64_MAX. I'll also add a sweep over about 20000 days, stepping a week plus 3601 seconds each time, to exercise months, leap years and times of day.